Drawing annotations gets slow on large diagrams. Each annotation finds its anchor row, the row it is measured from, by walking the entire waveform list again and adding up row heights. With many rows and many annotations, every paint does work that grows with rows times annotations. The anchor row and anchor distance must stay exactly what they are now, including around hidden rows and above the first or below the last row. Only the per-annotation cost should shrink.

Today `FindAnchorRow` builds a `RowWalk` and advances it over the list, node by node. It stops at the first shown row whose bottom `r` satisfies `y >= r - 150`. It returns the item just before that row in the list, shown or not, and puts in `*b` the position the walk held before advancing onto it. If no row qualifies, it returns the last item and the final position. The view already keeps the same row bottoms in `RowDepths`, sorted by depth in `ordered`. So this walk redoes work the cache has done.

Depth is minus y, so the test becomes depth `>= -y - 150`. That is a lower-bound search with `FirstReaching`. To get back the "previous item in the list, shown or not" I need the list index of each shown row (`orderedRow`) and the full item sequence (`items`). The base distance is the previous shown row's bottom, or `GetDiagramTopY()` when the match is the first shown row. When nothing reaches, the result is `-below` and the last item, which matches the old fall-through. An empty list gives null. The old code used 0 as the base when the very first node matched, but then the anchor is null. The caller probably ignores `b` in that case, which I should confirm. I prefer the search over simply caching the walk per paint, because the sorted depths already exist and other callers, such as the name column, want the same search.

`Depths()` must be current whenever annotations draw. In `Paint` the invalidation has to move ahead of the first use of `Depths()`. Callers outside painting still need a look. Tests should fix the anchor and distance for these cases: hidden rows just before the matching row, a y exactly 150 above a bottom, a y above the first row, a y below every row, and an empty list.